The names of the Synchronize menu items, one per sync method, are kept in a private table inside the settings-commands file. Other code reaches them only through a static lookup on that commands class. That makes the options/settings code depend on a GUI command class just to learn a menu item name. The mapping from sync method to menu item should be kept with the rest of the option descriptions, so the settings loader and the commands draw on one shared source. Menu behaviour must not change: each method's item still selects that method and shows its check mark.

Right now GuiSettingsCommands keeps an anonymous-namespace array, SyncMethodItems, sized CSyncSettings::MethodCount. It maps each sync method number to a menu item name such as "mnuOptionsSyncMakeRightSameAsLeft". The constructor uses it to register one handler per method, and SelectSyncMethod uses it to check the matching action. The class also exposes a static SyncMethodItem(int) that bounds-checks the index and returns nullptr when the index is out of range. The settings code included GuiSettingsCommands.h only to reach that static. Its own check-mark bindings are moving into an option table under settings/OptionTable.h, so the sync-method names belong there too.

My plan is to take the array out of this file and the static out of the header. I will include settings/OptionTable.h here and index SyncMethodMenuItems directly, both in the registration loop and in SelectSyncMethod. I am not keeping a forwarding static. Once the settings side reads the table itself, nothing should call it, though that is worth confirming with a grep.

Bounds are the edge case. The old static guarded against bad indices. The direct indexing here was never guarded, and it stays that way: the loop runs from 0 to below MethodCount, and SelectSyncMethod only receives those loop values. The new table must still hold exactly MethodCount entries, in the same CSyncSettings order, and contain the same eight strings. Otherwise a handler could land on the wrong action, or Action() could return null and the ->setChecked call would crash.

Elsewhere, the settings file has to drop its include of GuiSettingsCommands.h and any call to SyncMethodItem. It should take the names from the option table, alongside the SyncMethodWord-style helpers that are leaving SettingsText. A test should pin down the registration: for every method from 0 to MethodCount−1, triggering the named action sets SyncSettings().SyncMethod() to that method and leaves that action checked. It should also check that loading settings checks the same item.